The installer maps ole32 at start-up only because the shortcut code calls CoInitialize and CoCreateInstance directly. Only the final install step, creating shortcuts, uses COM. Every run therefore pays the load cost of a DLL it may never touch. ole32 should be mapped only when the first shortcut is made. Shortcut creation must still behave the same, and a missing entry point should fail cleanly.

Today CreateShortcut calls CoInitialize(nullptr) on every call and ignores the result, because S_FALSE when COM is already up is fine. It then calls CoCreateInstance for the shell link. Both are direct imports, so ole32 is bound into the executable and loaded with it. The project already has LateProc in util/LateLoad.h for this kind of deferral. The same work is happening for shell32 through the new GetShellFolder and for comctl32 in TProgressBar::Create. I'll follow that pattern here: function-pointer types for CoInitialize and CoCreateInstance, each resolved once through a function-local static LateProc on "ole32.dll". The statics mean the lookup happens on the first shortcut and is reused afterwards.

If either pointer comes back null, I return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) rather than crashing. Callers already handle a failing HRESULT. The remaining calls go through the IShellLinkA interface, not exports, so they need no change. The header comment should say that ole32 is loaded on first use. I still need to check that no other file calls an ole32 export directly; otherwise the import stays and nothing is gained. A test should confirm that ole32 is not among the loaded modules before the first shortcut and is loaded after it. It should also confirm that a second shortcut still succeeds, with the already-initialised case still accepted.